The loader has two copies of the logic that decodes a count-prefixed list of 32-byte change hashes. One copy reads document heads and the other reads change dependencies. The two copies include the same truncation guard and cursor error handling, so a fix made in one place can easily be missed in the other. There should be one shared decoding path, and its behaviour must not change.

Right now, Loader::read_document and Loader::read_change both read a uleb128 count. Each rejects the input as LoadErrorKind::Truncated when the count exceeds in.remaining() / 32, sizes the vector to that count, and then copies 32 bytes into each hash. Cursor failures are mapped through cursor_error in both places. The two blocks are identical apart from their targets, doc.heads and change.deps. I'll pull this into one free function, read_hashes, that takes a common::ByteCursor& and returns Decoded<std::vector<Hash>>. It goes in the anonymous-namespace-adjacent area of the loader source file, and I'll declare it next to the other decode helpers in the header so both translation units can use it. A free function fits better than a Loader method because it uses no loader state, which matches how read_actors and read_column_layout are already called.

The pre-check against remaining() / 32 has to stay ahead of allocation, so a huge bogus count still fails as Truncated and never triggers a giant resize. The caller then moves the vector into place and forwards the error unchanged. Tests should cover three cases: a zero count gives an empty list, a count that overstates the remaining bytes gives Truncated for both heads and deps, and a well-formed document and change round-trip with the same heads and deps they had before.